Several DirectDraw tests each start with the same three lines: open the display, then build a flipping chain and get back both its primary and back surfaces. This setup is repeated word for word in the release-order test, the test about surfaces outliving their DirectDraw, the Flip test and the lost-surfaces test. The repetition makes these tests longer and noisier to read, and it invites drift if the setup ever changes. Each test should state its setup in one line, and the setup should still hand back the DirectDraw, the primary and the back surface as named values.

Today four tests in this file repeat one preamble. Each declares `LPDIRECTDRAW dd = openDisplay()`, declares `back` as null, and then sets `primary` from `fixture::makeFlippingChain(dd, &back)`. The tests then work on `dd`, `back` and `primary` directly. They release these objects in a chosen order, flip them, fill them, or make them lost. Nothing is wrong with what the tests check. The cost is the duplicated setup, and that is what I want to remove.

I don't want a gtest fixture class here. These tests take ownership of the objects and release them by hand, in orders that matter. For example, `ChainCanBeReleasedInEitherOrder` expects `back->Release()` to return 1 and then `primary->Release()` to return 0. A fixture with a TearDown, or any RAII wrapper, would fight with that. Probably the simplest fit is a plain aggregate, `Display`, with default member initializers. `dd` comes from `openDisplay()`, `back` starts null, and `primary` comes from `makeFlippingChain(dd, &back)`. The test then writes `auto [dd, back, primary] = Display();` and keeps the same three local names, so the test bodies stay as they are. This matches the push in the other test files toward shorter setup.

The member order is the subtle part. Default member initializers run in declaration order. That means `dd` must come before `back`, and `back` must come before `primary`, because `primary`'s initializer reads `dd` and writes through `&back`. If `primary` were declared ahead of `back`, `back` would then be overwritten with nullptr after the chain had filled it in. The structured binding also follows declaration order. So the binding must list dd, back, primary in that same order, which is also the order the old lines named them. Because `Display()` is a prvalue, guaranteed copy elision means the raw pointers are not duplicated in any way that matters. The binding just names the members of one object, and nothing is released when that object goes away, since it holds plain pointers.

`openDisplay` needs to be declared before the struct. The struct sits after `fill` and near the top, and `openDisplay` is probably defined above that, but I should check. The tests that also make a sprite or a clipper keep those lines as they are. Only the shared three-line preamble moves into `Display`.

No new test is needed, because behaviour must not change. The existing assertions are the check. These are the release counts, the live object count staying at 1 after the chain is released, the Flip presenting the new front, and every surface being lost in the background. If those assertions still pass, the order of initialisation is right and `back` really points into the chain.